Several child views each build their own "印刷" and "閉じる" button row at the foot of the window, copying the same code. In BacktestView the two buttons are even created in a different order. The footer should be defined in one place, so that every secondary view looks and behaves the same and later edits happen only once.

Right now NumberSearchView's constructor makes a "印刷" button (object name Command2, wired to ChildView::print) and a "閉じる" button (Command1, wired to ChildView::closeView). It puts them in a QHBoxLayout after a stretch, so they sit at the right. BacktestView has the same block, only with the two buttons created in the other order. The layout order is still print then close. These views are probably all ChildView subclasses, so the natural home for this is a protected helper on ChildView that builds the row and returns the layout. The caller still owns placement inside its QVBoxLayout. The buttons are parented to `this`, so they work when a subclass calls the helper.

ChildView's source then needs the QHBoxLayout and QPushButton includes. The header only needs a forward declaration of QHBoxLayout. I should grep for other views with the same pattern before I finish. A test should check that each view's footer has Command2 then Command1 after a stretch, and that the buttons trigger print and closeView.